The delta tool's page-hash finder has its own loose Mach-O and code-signature parser, separate from the verifier's. The two can disagree. The finder may accept a universal or thin file, or a signature superblob, whose layout the verifier refuses, and still report page-hash ranges for it. Wanted: the finder reads files exactly as the verifier does. A file or signature whose layout the verifier refuses yields no ranges, and well-formed files give the same SHA-256 ranges as today. That keeps the delta tool from building on code directories the verifier would never honour.

Today `find_page_hash_ranges` does all the parsing itself. It checks for a big-endian fat magic and allows at most 16 slices, skipping any arch entry whose offset or length runs past the file. If the fat magic is absent, it treats the whole buffer as a thin slice. `slice_ranges` accepts only little-endian `MH_MAGIC` or `MH_MAGIC_64`. It walks the load commands for `LC_CODE_SIGNATURE` and loosely bounds the superblob. It then quietly skips any index entry that points outside the blob and hands each remaining blob to `directory_range`. That function reads the code directory by raw offsets: hash size at byte 36, type at 37, page shift at 39, and a 64-bit code limit when the version is at least `0x20300`.

The verifier already has its own reader in `macho_file` and its own superblob and code-directory parsing. Two parsers of one format drift. Take a superblob with one malformed index entry: the finder skips that entry and keeps the good ones, so it still reports ranges the verifier would reject as a whole signature. That mismatch is the real problem. A rule-by-rule patch of the finder would only chase the verifier forever.

I am choosing to reuse the verifier's readers rather than tighten the local parser. I wrap the in-memory buffer as a `byte_source` with fd -1 and call `macho_file_read`. For each slice that `has_signature`, I call `superblob_read_index` and `superblob_code_directories`, and I feed the resulting `struct code_directory` entries into `directory_range`. If any of those readers refuses, the slice, or the whole file, yields nothing.

`directory_range` then shrinks to what is specific to page hashes:
- The hash type must be SHA-256 with a matching slot size.
- The page shift must lie within `DELTA_MINIMUM_PAGE_LOG` and `DELTA_MAXIMUM_PAGE_LOG`.
- The limit must not exceed the slice size.
- The slots must start at or after the code limit.
- The slots must match the data.

The slot offset becomes the directory blob's position in `data` plus `hash_offset`. I am dropping the local checks that the slots lie inside the directory and that `code_slots` equals the page count of the limit. I am relying on the verifier's directory reader enforcing both, so before I drop them I still need to confirm it really does. If it does not, those checks stay.

Sharing the code means moving `struct code_directory`, `blob_range`, `SIGNATURE_MAXIMUM_DIRECTORIES` and the related constants out of the verifier's header into a shared `signature_layout.h`. The verifier's header then includes that file. The delta tool probably builds some of this as C++, so `byte_source.h` and `macho_file.h` need `extern "C"` guards. The `(unsigned char *)` cast on `malloc` in `read_slice` can go, because that source is plain C. The comment on `find_page_hash_ranges` should now say that a refused layout yields none, and the `macho_file.h` header comment should mention both users. The local endian helpers and magic constants then become dead code and can be removed.

Tests should pin down several things:
- Well-formed thin and universal binaries give the same ranges as before, for both 32-bit and 64-bit code limits.
- A superblob with one out-of-range index entry now gives no ranges for that slice, where before it gave the good ones.
- A slice without a signature, a non-SHA-256 directory, and a page shift out of bounds are each skipped without disturbing the other slices.
- A slot count that disagrees with the limit yields nothing.
- The total never exceeds `DELTA_MAXIMUM_HASH_RANGES` across many slices.